A configuration script line of the form "fnspe=N" is meant to record N extended-spectrum snapshots from the sensor, but today the script runner only logs that the recorder is not available in this build and fails the line as unavailable. Scripts that include spectrum recording therefore cannot be used. The line should record the requested number of snapshots into the spectrum folder, numbering files on from earlier ones. A bare "fnspe=" should record one. It should do this without showing the recorder window. If the sensor link drops partway through, the series should stop and the line should fail rather than hang waiting for a user.

Right now the RecordSpectra case in CnfRun::interpret writes a "not available in this build" message and returns cnf::kUnavailable. The existing test pins that down: after "d5" and "fnspe=3" the log has msg(31) followed by " 6", and the last dialog text is msg(30). The spectrum recorder already lives in Form5 and writes ZAPn.FOT files through fot_file. The script runner just never reaches it, so the job is to route the line into that recorder rather than write a second one.

My plan is to parse the number after "fnspe=" with cnf::parseNumber and fall back to 1 when it fails, which covers a bare "fnspe=". The recorder takes its shot count from the main form, and there is no such field there yet. I'll add a spin box on the photo tab, range 1..10000 with a default of 10, below the high-speed checkbox, and move the row stretch down one row. Setting the value through the spin box also clamps out-of-range counts. After setting it I process messages, raise fl_fotpar, clear fl_fotstop, and call Form5->ShowModal(). I return kUnavailable only if Form5 or the field is missing.

Scripts run with nobody at the screen, so the recorder has to work unseen, and nobody can press Cancel. The recorder therefore has to give up at a failed shot instead of retrying forever. The line is judged after ShowModal returns: if Form5->recorded is below the field's value, the line returns kLinkError, otherwise kOk. I prefer this to tracking errors inside the runner because the recorder already knows how many shots it completed. Whether Form5 really ends on a failed shot and stays hidden in this mode still needs checking in its code. So does whether it resets fl_fotpar afterwards, which I expect but should confirm.

Edge cases: consecutive fnspe lines must keep numbering from existing files rather than overwrite them. A count of zero or garbage becomes 1 or is clamped by the field. After a script finishes, the field shows the last count used.

The old test goes. One new test sets fot_file to a temp folder, loads sensor5's registers at buf_sp15, and runs "d5", "fnspe=2", "fnspe=". It expects ZAP1 to ZAP3 to exist and ZAP4 not to. It also expects no msg(14), the msg(32) completion line with the script path, RxKolFot at 1, fl_fotpar false, and that a 1 ms timer never sees Form5 visible with tpb active. A second test closes the link once ZAP1.FOT appears, during "fnspe=3" followed by "w300,1". It expects msg(26) and "<fnspe=3>" in the log, no "W300,1", recorded equal to 1, no ZAP2, and fl_cnf back at 0.